When another program renames a customer directly in the saved table, the name index (Saved.idx) is left describing the old name. The command-line `customers find` then fails to find the new name. There is no command-line way to fix this. I want `customers reindex --book <folder>` to rebuild the index from the records and report that it has been rebuilt. When the folder has no book, it should fail with status 1 and a message that names the full table path, with plain line breaks.

Today a rename made by another program leaves Saved.idx out of date. The key count can still agree, yet Get Setup's count check finds it before the lookup window opens. The CLI's find looks up by index, so after "Young" becomes "Adams" in the table bytes, searching for "Ada" returns a nonzero status. The GUI side is getting a Rebuild offer that mentions "customers reindex", and Get Setup will repair the index before the lookup window opens. The CLI needs the matching verb, so that the text the GUI points users to actually works. A reindex subcommand that rebuilds from the records is simpler than trying to detect and patch the stale keys. It will probably reuse whatever rebuild routine the book already has for the GUI path; that still needs a look.

The test should tamper with the table bytes without touching the index. It then checks that find fails, that reindex exits 0 and prints "has been rebuilt", and that find then succeeds. For an empty destination folder, reindex should return 1, name the path built from dst and kSavedTable, and contain no '\r'. That pins the message to the path and to plain newline line breaks. The argument parsing also needs a look: `reindex` without `--book` should probably be refused with status 64, as the other verbs are.